Recalculating an order's totals after one of its lines changes costs two database round trips: one to read the order and a second to read the changed line. This happens on every change to an order. I want the changed line read together with the order, so each change does less database work.

RecalculateLine currently calls LoadTotalsOrder to get the order. When it can keep the cached lines in kept_, it then calls ReloadTotalsLine, which runs its own query to read the one changed line and put it into the list. Most of the time that second statement is the only extra reading needed, and it could ride along with the order's query. So I will pass menuItemId to LoadTotalsOrder and have it left-join that line. The line then comes back in the loaded order's Line field, or nullopt when the order no longer has it. After that I only need to place it into the list the same way ReloadTotalsLine does.

The placement logic should be one shared helper that both paths use: replace the line if it is there, insert it if it is new, and take it out when it is nullopt. That way a deleted line still disappears from the totals. The default of 0 keeps other callers of LoadTotalsOrder unchanged. The branch that calls ReadAllLines ignores Line.

A test should cover three cases: an updated line, an added line, and a deleted line. In each, the totals should match a full reload.